The frame command-line tool does nothing useful yet. It prints its version for --version. For anything else it reports that framing is not available in this build and exits with 2. Users need the executable to actually frame photos from the command line, now that the framing library exists.

Today main handles one case: if the first argument is "--version", it prints "ovanta-frame" and OVANTA_VERSION and returns 0. Every other invocation prints a "not available" message to stderr and returns 2. The rendering, photo listing and framed-file writing now exist in the library, so the entry point only has to reach them.

I'd rather not grow argument parsing inside main, where it can't be unit-tested. So main shrinks to a thin shim. It collects argv after the program name into a vector of strings. It builds a console from std::cout, std::cerr and a flag saying whether stderr is a terminal, then returns what run_cli gives. The terminal check needs _isatty from io.h on Windows and isatty from unistd.h elsewhere, behind a small macro. Probably progress or colour output depends on that flag.

The --version behaviour and its exit code must keep working inside the cli commands, which still need a look. Tests should drive run_cli with string streams and a fixed terminal flag, not the real executable. They should cover version output, unknown arguments and exit codes.